The test that checks a NetCDF series gives the same traced lines whether it is converted first or opened directly pins only the timestep and dsep. Evenly spaced placement now also depends on dtest, so the comparison should fix every spacing setting explicitly. Both runs then trace under the same known conditions, and the equality check keeps its meaning if defaults change.

Today the test calls quillmere-trace twice. It writes the options inline each time, "--timestep 1 --dsep 0.1", once for ocean.nc and once for out/ocean.gri. It then expects more than 200 lines in direct.csv and expects the two CSVs to be identical. The evenly spaced tracing now ends a pass when the line comes within dtest of an existing trail, and it also caps the line length. So dtest shapes the result as much as dsep does. Leaving it to a default, probably one derived from dsep or the data, makes the test depend on something it does not state. I want --dtest 0.05 given explicitly, which is half the separation.

Rather than copy the longer option list into two calls, I'll keep one shared spacing vector and append it to each run's argument list. That way the direct and converted runs cannot drift apart when someone edits one of them. The options now follow the input and "-o", so I should confirm the trace tool's parser accepts options in any position. The assertions stay as they are: both runs exit with code 0, there are more than 200 lines, and the outputs are byte-identical.